Removing a staged item, whether by permanent delete, move to the Trash, or erase from the Trash, checks protected folders only once, by path, before anything happens. Another process can swap a protected folder such as Documents into the item's place after that check, and the removal then deletes or trashes it. Whatever bears the item's name at the moment of removal must never be a protected folder. If one is found there, the removal should fail and be reported as a refusal, not as a generic error.

Today `RealFileRemover::remove` asks `StagingPolicy::verdict` about the path. It also passes `ProtectedFolders::folderIdentityAt(path)` so that a bind mount of the home is still caught. After that it hands the bare path to `eraseFromTrash`, `moveToTrash` or `removeTree`. The identity is sampled once, before the work starts. A `RENAME_EXCHANGE` between that check and the rename or unlink defeats it.

The check has to move inside the platform operations, so I give each one a `platform::RemovalGuard`. It carries a `protects` predicate over device and inode, built from `userFolders_.holdsIdentity` and set only when there are identities to compare. It also carries an `afterCheck` hook, taken from `afterCheck_`, which a test uses to stage the swap. I drop the `folderIdentityAt` argument from the verdict call, since the guard now covers identity at the point of action. Moving to the Trash renames by name, so the Trash code has to look at what actually arrived in "files". If that is not the item it checked, it renames it back with `RENAME_NOREPLACE` and drops the .trashinfo. If the name is taken again, it leaves the thing in the Trash with its .trashinfo and says where it is.

When a platform call fails with `protectedItemError` and the guard was active, I throw `StagingPolicy::protectedRefusal` with `RemovalErrc::refused`. That way the user sees a refusal rather than a raw system error. The test should exchange Documents with the staged folder from the hook, once for each removal method. Afterward it checks four things: Documents' content survives at the swapped location, the Trash's files and info stay empty, a trashed move says "put back", and a delete takes only what the checked folder held. It should skip on file systems that cannot exchange two names at once.